Windows program tests still make their own scratch folders and copy binaries with raw std::filesystem calls. One such test also has its own helpers for this, apart from the shared file utilities. Folder creation and copying are unchecked, and file writes do not report failure. The shared test utilities should offer these operations with a success result so tests can assert on their setup steps and stop duplicating them.

The shared file helpers already provide fresh_dir, read_file and file_exists, all routed through host_path. write_file returns void, so a caller cannot tell whether the bytes reached disk. There is also no shared way to create nested folders or to copy a file. Because of that, the wizard test calls std::filesystem::create_directories and copy_file directly, and the tools test uses its own MakeFolders, CopyOneFile and WriteWholeFile. I will make write_file return bool. It should close the stream explicitly and report !fail(), so that errors during flush are caught as well. Existing callers that ignore the result keep compiling.

I will add make_dirs, which rejects an empty path and reports whether the target is a directory afterward. That way a folder that already exists counts as success. I will also add copy_file_to, which overwrites the target. On Windows it uses CopyFileA with overwriting allowed, and elsewhere it uses std::filesystem::copy_file with overwrite_existing and an error_code, so neither version throws. Tests should check three cases: copying onto an existing file replaces it, make_dirs on an existing folder returns true, and a write to a missing folder returns false.